The fuzz targets skip Radiance HDR inputs that announce more pixels than the valid-pixel budget. To find the announced size, the skip check asks stb_image, which is a different parser from the project's own Radiance decoder. The two can disagree about a header's size or validity, and the fuzzer then either wastes time on huge images or skips inputs the decoder would reject cheaply. The skip decision should come from the same header reading the project's decoder uses. The comment should also give the real reason Radiance can blow up: old-form run pixels can repeat one pixel across a row of any width.

Today `large_hdr` calls `stbi_info_from_memory` on the bytes. It guards first against sizes beyond `INT32_MAX`, then multiplies width by height and compares the product with `kValidPixelBudget`. That is the only use of stb_image in this file. The project has its own reader, `read_radiance_header`, which works on a `RadianceInput` over a `File`. Using that reader means the gate and the decoder parse the size line identically. It also drops the stb dependency and the int cast. I'll build the file with `memory_file(bytes)`, return false if that fails, and then read the header. I'll treat a failed header read as "not large" so the decoder still gets to reject the input itself.

Edge cases: I require width and height to be positive before multiplying in 64 bits, so a zero or odd size never counts as large. I'm not yet sure of the signedness or types that `read_radiance_header` returns, and I need to check that before relying on the casts. I'm also assuming `File` converts to bool and has `get()`, based on how `memory_file` is probably used elsewhere.

The comment above the budget says a run-length scanline repeats one value across the row. That isn't the real risk: the new-style run-length form needs 8 <= width < 32768 per the test helper. The old form can repeat a previous pixel with 1,1,1,n run pixels, and consecutive counts shift left by 8 bits each. So a handful of bytes covers a row of any width, and I'll reword the comment to say that. To cover this, the HDR test writer gains an `old_runs` option that emits repeats in that form, low byte first. A test should check that such a file decodes to the same pixels as the plain form. It should also check that `large_hdr` flags a tiny file whose size line announces more than the budget, and leaves alone an unparsable header or zero dimensions.